The sources follow no single layout. Include blocks are ordered by hand and inconsistently, access specifiers sit flush left, long calls and one-line function bodies break or don't break at random, and short `if` bodies share a line. We want the whole tree, tests included, formatted to one style so reviews show real changes instead of layout noise. Behaviour must not change.

In the menu manager test, `scripting/menu_lua.h`, the header it exercises, sits in the middle of the project includes, `protected:` has no indent, and the `LUA_ExecuteString` call in `EnumerationHoldsEveryTag` is wrapped by hand, with its string argument running past the column limit the rest of the tree is moving to. None of this is a bug. It just doesn't match the style now applied across the project. That style puts a file's main header first, on its own, then system headers, then sorted project headers. It indents access specifiers by two spaces, wraps at a fixed width, and puts short `if` and function bodies on their own lines. I apply the formatter's output rather than hand-editing, so this file matches its siblings exactly. In the seq test, the formatter doesn't treat `video/seq_ctrl.h` as the main include, so it goes into the sorted list instead.

The changes are purely lexical. The adjacent string literals still concatenate to the same Lua chunk, and the chunk name "t" and argument order stay put. Putting `menu_lua.h` first also checks that the header compiles on its own, so a hidden missing include would show up as a build error. The existing tests already pin the behaviour, so I only need the build and the unchanged tests to pass, with no new test.